The stack-overflow recursion helper exists twice, once in the Windows checker test program and once in the device checker unit tests. The two copies have already drifted: only one carries the comment explaining why frames must stay small. One shared definition is wanted, so that future fixes land in both places.

Today two files each define their own `recursion_limit` and `overflow_the_stack`. The function recurses with a 1024-byte volatile frame and is marked `gnu::noinline`, so each call keeps its own frame, well under a page, and the stack ends before the limit is reached. The gtest file explains why this matters: a frame larger than the guard page can step over it. Under qemu-user that store corrupts the dynamic loader instead of faulting, and the handler then dies. The Windows-side copy lacks that comment, which is exactly how the copies drift.

I'll move both definitions into a shared header, "stack_overflow.h", included at the top level by the unit test and via "../stack_overflow.h" from the Windows program. Because it is a header, `recursion_limit` probably needs to be `inline volatile` and the function `inline` alongside noinline, to avoid ODR or duplicate-symbol trouble. The existing tests that overflow the stack should still fault on the guard page and reach the handler on its alternate stack.